Saving and loading the settings store misbehave around damage and full disks. When the user has no store file of their own, and unreadable position entries come from the system's default settings, loading tries to copy a file that is not there and switches saving off for no reason. When a save fails because the disk filled up, the reason given is often wrong or missing. Saving also copies the whole old store just to stage the new one. Saves should report the real cause, keep the user's file intact, and leave nothing behind.

Today `save` reads the whole current store into memory and writes it into a `QTemporaryFile` beside it. It then sets the permissions by hand and hands that file's name to a `QSettings` writer, so every key the store does not write stays as it is. After writing, it renames the staged file to a `.check` name and reads it back. If the writer reports an `AccessError`, or the read-back does not match, it asks `whyCutShort` for a reason. That function reopens the staged file with `O_APPEND` and writes 64 KiB of newlines to learn what the system says. This explanation is weak. It writes into the very file being judged. It asks for a fixed 64 KiB no matter how large the store is, so it may succeed where the real write failed, and then falls back to "the file written was incomplete".

I want to replace it with a probe, `whyNoRoom(path, size)`, that creates a fresh file with `O_CREAT | O_EXCL`. The probe writes roughly twice the store's size, bounded between 64 KiB and 64 MiB, then closes and unlinks the file. It runs while the staged file still occupies its space, so the disk is in the state that failed. The probe file's name derives from the `.check` name, which keeps it beside the store and on the same file system.

For staging, I'd rather not copy the bytes at all. A hard link from the store to a per-save name costs no space on a nearly full disk. It also carries the file's permissions, so the manual `setPermissions` step goes away. If `::link` fails, for example on a file system without links, I fall back to reading the store and writing it out with `writeWholeFile`. The name is built from the pid and an incrementing `saveCount`, not random. As I understand it, `QSettings` keeps what it has read under a file name, so every attempt needs a name never used before in this process, or it could see an earlier attempt's keys. I remove any leftover at that name before linking. A scope guard then removes both the staged and `.check` files on every exit. The `failed` lambda captures `this` and uses a `file` member, not a local copy of `fileName()`.

On the load side, `keepDamagedCopy` is called with that same `file` rather than `settings.fileName()`. When the path does not exist, it returns an empty string without switching saving off. Unreadable entries that came from the system's defaults leave nothing of the user's to lose, and failing to open a missing file should not disable saving.

Other changes follow. The class needs a `file` member and a `saveCount` counter, and the `QTemporaryFile` include goes. I still need to check that `QCoreApplication` and the POSIX headers for `link` and `unlink` are included here. I also have to confirm that writing through `QSettings` replaces the staging name rather than writing through the link into the live store. If it wrote in place, the link would let a half-written save reach the real file. That needs a look before I rely on it.

Tests should pin several things down. First, with no user store and damaged default entries, loading neither makes a copy nor turns saving off. Second, several saves in one process each start from the current file and not an earlier attempt. Third, no `.saving-` or `.check` files remain after success or failure. Fourth, on a full or size-limited file system the message carries the system's error instead of the generic text. Fifth, the store keeps its permissions after a save.